When the app starts, the first window cannot appear until the desktop portal has answered which colour scheme is in use. On a system where the portal is slow to start, the window shows up late. The window should open immediately in the scheme the desktop had the last time the app ran, and switch once the desktop's real answer arrives. That real answer should then be remembered for the next start.

Right now applyAppearance builds a DesktopScheme from DesktopSchemeSources::standard(), calls waitForPortal() so the first window avoids a flash of the wrong colours, and then sets Appearance::setDesktopDark from current(). A slow portal therefore blocks startup. The sources now seem to be read off the main thread: the tests wait on busy(), and the scheme code pulls in BackgroundWork. So blocking is no longer needed. Without it, though, current() needs some guess for the moment before the answer comes.

I want that guess to be the last scheme the desktop reported, kept in Settings. I'll put it in sources.initial, read from a settings string, where "dark" means dark and anything else (missing, empty, garbage) means light. The changed handler then applies the new scheme and stores it as "dark" or "light". The lambda captures Settings by reference, so applyAppearance has to take a non-const Settings&. The caller's Settings has to outlive the scheme, which I believe it does but still need to check. The setup becomes a separate followDesktopScheme(settings, sources) so a test can pass in its own sources rather than the standard ones.

A test should check three things. An empty setting starts light. A stored "dark" starts dark before any source answers. After a change signal, setDesktopDark follows the new scheme and the setting records it for the next start.